The main window's browser is only a placeholder. The folder tree and file list are bare views that show nothing. Opening a folder only writes its path into the drive combo. The status bar's two panels stay empty. The view-style, sort, "up", hidden-files, control-panel and refresh commands do nothing. The window needs a working file browser instead. The tree, combo and list should follow one another, and the status bar should show object counts and sizes. Files should be coloured by attribute. The list's column layout should be kept between runs, and closing should wait while a rename or drag is still going on.

Right now the main form builds a QTreeView, a QListView, a plain QComboBox and the window's QStatusBar with two fixed-width QLabels. NavigateTo stores the string in FCurrentFolder, clears the combo and adds that one path. CurrentFolder hands back the stored string, and CollectSettings saves it as LastDirPath. No model stands behind any of these views. FormCloseQuery hard-codes canClose to true, with a comment saying the panes will get a say once they can refuse.

The shell controls already exist: TShellTreeView, TShellListView, TShellComboBox and TShellStatusBar. The form just never uses them. So I am replacing the member types and letting the tree own the links. The tree gets the virtual-item set (recycle bin, network, virtual) and pointers to the combo and the list, and it passes that set on to them. I could have put a QFileSystemModel behind the existing views, but that has no idea of virtual folders or item ID lists. It would also leave the tree, combo and list out of step. CurrentFolder now asks the tree for CurrentPath, which is empty when a virtual folder is selected. NavigateTo turns the path into an ID list and selects it, and it does nothing if PathToIDList comes back null.

The wiring goes in a new LinkBrowser, called at the end of CreatePanes. Every callback runs inside TApplication::Guard, so an exception turns into a message box instead of escaping from a Qt slot. The view-style and sort actions are table-driven pairs: each view-style menu item and its toolbar twin map to the same vsX, and each sort menu item maps to its ColX. Ctrl1 and Hidden1 become checkable, and after each toggle Hidden1's check mark is read back from the tree and Ctrl1's from the set just handed to it, not flipped blindly. The status-bar texts come from the shared SizeTexts helpers. When the list's folder path is empty, panel 1 stays blank. When something is selected, the panels show the selection count and size, and the size also goes into Label4.

There are several edge cases. The tree and list point at each other, so the destructor has to unlink both before Qt deletes the children. In custom draw, the checks run hidden, then read-only, then system, so the last matching attribute sets the colour. In FormShow, the list turns off hidden files and drops itVirtual from the set it takes from the tree. It loads its layout only if the "ShellFileSetting" section exists; otherwise the stored widths default to 30 pixels and every column would collapse on first start. Scrolling the selected node into view has to wait for a zero-delay timer, because before that the window has no final size.

Closing now asks ShellTreeView->CanClose() and refuses while the list reports DragInProgress. The list's layout is written only when closing is allowed and the form has actually been shown; otherwise an unshown form would overwrite good settings. The settings folder is created before UpdateFile. Outside this file, the header needs forward declarations for the shell classes and QColor, and the QListView, QTreeView and QStatusBar ones go away. main() also pins the default locale to Japanese, so file-type names and dates match the rest of the interface.

Tests should check these things. NavigateTo to a real directory selects it, and CurrentFolder returns it. An unknown path leaves the selection alone. Changing the selection updates the title and Label1. The status panels read the object count and folder size, and switch to the selection texts when rows are selected. The custom-draw colours follow attribute precedence. The Ctrl1 and Hidden1 check marks follow the tree. A close writes ShellFileSetting only after the form has been shown, and a close during a drag is refused.